A text file sent for printing is read whole and every laid-out line is kept in memory for the life of the file. A very large member, such as tens of megabytes of invalid bytes that each become a multi-byte replacement character, exhausts memory and the job ends in a bad_alloc or an abort. The job should instead be refused cleanly with an error and a closing reply. Printing very long text should keep little in memory at a time. Line widths must still agree between counting pages and drawing them, so page counts and printed pages match.

Today the constructor calls ReadFileBytes(Path) with no bound. LayoutText then runs ::LayoutText over the whole text and stores a TTextLayout in FLayout, which holds every wrapped line as a string. PrintPages asks FLayout.LinesOfPage for index ranges and draws from FLayout.Lines. Memory therefore grows with the file and again with the layout. Invalid bytes make it worse: each 0xFF becomes a three-byte replacement character once the text is made valid UTF-8, so the text can be about three times the file.

I want to bound the input in two places. ReadFileBytes gets the maximum size and an error to raise above it. The cleaned text gets the same limit through ValidUtf8Text, because replacement characters can push a file under the limit past it. Refusing with an error, rather than truncating, lets the job end with a proper error reply. The whole text still sits in FText, but it is now bounded.

For the layout I keep only what pagination yields: a TTextPages holding page offsets, LineHeight, LinesPerPage and PageCount. The lines of a page are produced again by a TTextPager when they are needed. That only works if the pager sees exactly the input and the width function that pagination saw. Otherwise page boundaries drift from GetPageCount. So I split the input building into LayoutInput, store its result in FLaidOutInput next to FLaidOutPaper, and put the measuring canvas and its width function in one TMeasure. TMeasure is built the same way for pagination, for Lines and for printing. Its lambda captures this, so copying or moving it would leave the lambda pointing at the old object. I delete the copy constructor and keep it local.

The width function changes too. The layout now measures a line as the sum of its words and spaces, and the tests expect spaces of zero width to leave room and over-wide words to be broken. With whole-pixel widths at 96 dpi, rounding each piece would pile up error across a line. I set the X resolution to 96 times a scale of 64 and divide back, so each piece keeps its fraction of a pixel. The Y resolution stays 96, so TextHeight of the line sample is measured as before. Measuring pieces instead of whole candidate lines should also stop one enormous word from being measured over and over.

Other code follows. GetPageCount returns FPages.PageCount. PrintPages builds one pager after SetUpFont on the printer canvas and iterates pager.Page for each listed page. It steps y by FPages.LineHeight, while alignment still uses canvas.TextWidth of the drawn line. Lines() can no longer hand out a reference. It becomes a non-const function that lays out every page again and returns a vector, meant for small files and tests. The header comment should say that large files are refused and that only page offsets are kept. LayOutAgainForCustomPaper still calls LayoutText, which refreshes FLaidOutInput together with FPages.

Tests should pin down several things. An oversized text member, including one made only of 0xFF bytes, is refused with an error and a closing message, and no allocation failure appears in the replies. A single very long word among many short ones completes in reasonable time. Over-wide words are broken at the width. Zero-width spaces let more words onto a line. Justification matches inserting spaces one at a time. The pages Lines() and printing produce should agree with GetPageCount.